Two kinds of report from the run checker mislead the reader today. The first is the stuck story when two customers both wake the barber and he cuts only one before going to bed. It says the other "woke the barber but was never cut" and that "nobody woke him", which hides the real cause: a second wake-up that was swallowed. The second is a line or state block printed in pieces. It is reported piece by piece, and the text that came between the pieces, which is what tore it, is never shown. Both reports should explain what actually happened.

Today `noTornLine` walks the events and adds one finding for every event of kind `kTorn`, each pointing at that single event. A state block split by another thread's narration line therefore probably turns into two separate findings, one per fragment. Neither finding includes the intruding line, because that line parses as a whole narration event and is not torn. Someone reading the verdict sees "Curr: {A}\nWait Qu" and "eue: [B]" as two unrelated problems. The C line that explains the tear never appears.

I want one finding per run for this rule, showing the first tear whole. Pieces belong to the same tear when each lies within a small number of events of the previous piece; I'll call that bound `kSameTear` and set it to 8. The finding's events are then every index from the first piece to the last, so the text in between is included. I considered listing only the torn pieces, or reporting every tear, but that brings back the noise this fixes. If the run has more than one tear, the message gives the count and says the first is shown. The distance bound is a heuristic. Two unrelated tears close together would merge into one, which is acceptable, because showing a little more context does no harm. A lone torn event simply becomes a tear of one piece.

For the stuck story, `stuckStory` has a branch for a customer who woke the barber and was never cut. It should now name whoever else woke him and did get cut. A helper, `alsoWoke`, scans `facts.visits`, skips the customer itself and anyone who did not wake him or had no cuts, and joins the remaining names with " and ". It appends a parenthetical saying they woke him too and were the one he took to the chair. With no such customer it returns an empty string, so the plain story is unchanged.

The bed clause changes from "nobody woke him" to "nobody woke him again". In the lost wake-up case the barber was woken earlier in the run, so the old wording read as if he had never been woken at all. "Again" is accurate in both scenarios.

The existing test, `AStuckRunNamesWhoIsStuckAndHow`, is hard-coded to one script and two substrings. I'm turning it into a value-parameterized suite. Each case carries a description, a roster, a lambda building the `Script`, and the pieces the story must contain. The lost wake-up case now checks the fuller phrase "the barber went to bed at 100.0 ms and nobody woke him". That is still a substring of the new wording, so the case also pins the bed time. The new double-wake case has A and B both waking him at 100 ms and B alone cut. It must produce "A woke the barber at 100.0 ms but was never cut (B woke him too" and "went to bed at 600.0 ms".

For tears, a separate test builds on `aWakesBSits`. It prints the block's label and "Wait Qu", then C's "see not sleeping" line, then "eue: [B]" and the block rule. It asserts that `no-torn-line` is the only rule broken. It then concatenates the text of the finding's events and checks that it contains "Curr: {A}", C's line and "eue: [B]". That pins both behaviours: the fragments are grouped into one finding, and the intruding line is shown.